Numeric command-line options to the pack command can overflow silently. A --volume-size such as 17179869185G wraps to 1 GiB, and oversized -j or --codepage values wrap the same way. Such values should be rejected as usage errors, with no output written, rather than quietly turning into a different number.

qtk::parse_size multiplies the digits by the unit suffix, probably in plain 64-bit unsigned arithmetic, so the product wraps. 17179869185G is 2^34+1 GiB, which is 2^64 + 2^30 bytes and leaves exactly 1 GiB after wrapping. That silent change of meaning is the real problem. The integer parsing behind -j probably has the same fault past 2^64, and --codepage probably narrows to 32 bits, so 4294968548 would wrap to 1252. I want every overflow check in the parsing itself, so pack exits with code 2 before it creates any output. Clamping the value, or checking only after conversion, would still accept input the user did not mean.

The edges are exact. 17179869183G is the largest whole-G value that fits, 18446744072635809792, and parse_size must still return it. 17179869184G equals 2^64 exactly and must be refused. The tests should pin both boundaries, the wrapping cases for -j and --codepage, and that out does not exist afterwards.